The simulated bridge can already drop replies, send wrong ids or flags, and stall, but it cannot corrupt the data bytes of a reply. Real frames carry no checksum, so noise can reach the program unnoticed. Tests need a way to inject that noise, to show the key watchers ignore it.

In BridgeCore::handle the reply is built into rflag and rdata, and the injected faults act on it before rtxPack. WrongFlag can already force bits into the flag word, and NoReply can return early. Nothing touches rdata, so a state byte read wrongly off the bus cannot be simulated. I want a new fault kind, named "garble" in faultName, that XORs one byte of rdata and leaves the rest of the frame whole. The param picks the byte with param & 7, which keeps the index inside what is probably an 8-byte payload. Bits 8–15 hold the XOR mask, and a zero mask falls back to 1, so a bare fault flips the lowest bit of byte 0.

I check it after NoReply, because a reply that is never sent has nothing to garble, and before the pack, so the frame goes out looking valid. A sim-core test should pin several things. A default fault on ExtState turns Payload{1} into {0} and keeps the fid. Param 2 | 0xF0<<8 yields {1, 0, 0xF0}. Each queued fault strikes once, in order, and after that the clean reply returns. The node-action tests can then feed noise to the cover and start-key watchers.